The command-line test that exercises every option passes a sample count and checks it came through. The value it uses may coincide with the program's default sample count, so a broken or ignored "--spp" could still pass. The test should use a value that can only come from parsing.

The test EveryOptionLongOrShortBeforeOrAfterTheScene feeds one long argument list through Parse and checks each field of the resulting CommandLine. For samples it passes "--spp 8" and expects o.samples to be 8. I suspect 8 is also the default sample count, though I still need to confirm that in the parser. If it is, the assertion proves nothing: a parser that dropped "--spp", or left samples untouched after reading it, would still yield 8 and the test would stay green.

The fix lives in the test alone. I change the sample count to 9, an odd value unlikely to be a default or a power of two that some fallback might pick, and update the expected value to match. No parser code changes. The other values, such as threads (whose last value, 3, should win), size and depth, already look like they differ from any sensible default, though I could check them the same way. What the test must now pin down is that samples equals 9, which can only come from reading the "--spp" argument.